Two places each build their own name lookup over the job's points. The SIMA parcel-section writer copies every point name into a vector and then builds a hash table over it on each write. The connection-line reader keeps its own lazily built map from name to lowest point number. They duplicate each other, cost a full copy of the point names, and can drift apart in how they treat blanks and first-match order. Both should look names up through the point table itself, with the same results as today.

Today the SIMA job writer, when parcels are wanted, walks points 1 to PointCount() and pushes each PointName into a std::vector<std::string>. It then passes that vector to SimaParcelSectionOf. ParcelRewriter wraps it in PointsByName, an open-addressed table keyed by each name with the blanks at both ends removed, where the first point to claim a slot wins. Find tries the trimmed field first and falls back to NormalizedPointName of it, so "007" in a parcel file reaches the point the job's reading named " 7". The connection-line reader does the same kind of thing in another form: PointNameIndex fills an unordered_map with try_emplace, which also keeps the lowest number, and it compares untrimmed names.

The cost is a second copy of every point name per write and a hash table built over the whole job just to resolve parcel vertices. It also means two hand-written lookups that must stay in step with the point table's own idea of a name. The point table can now answer FindByName, which takes a starting point and a Blanks mode (kTrimmed for comparing without blanks at either end). So the natural move is to hand the rewriter a const points::Table& and ask it directly, not to keep or share either private index. Hoisting PointsByName into a shared header would still leave the copy and a second source of truth.

So ParcelRewriter holds a reference to the table. A small free function, PointOfVertex, keeps the two-step rule: FindByName(trimmedName, 0, kTrimmed), and if that gives 0, FindByName on the normalised name, also trimmed. Both Boundary and the triangle path call it in place of points_.Find. SimaParcelSectionOf's signature becomes (lines, const points::Table&), and the header only needs a forward declaration of points::Table. WriteSimaJob passes p straight through, which drops the names loop. In the connection-line reader, PointNameIndex and its unordered_map go away, and RepairVertexNumber and the route-label "$" lookup call app_.points.FindByName(name). Both already treated a miss as "leave as is", so 0 for not found maps cleanly. That reader compared names exactly, so it should use the default blanks mode. I still need to check that FindByName's default does not trim.

The edge cases have to survive. First match in number order must still win when names repeat, and I am relying on FindByName scanning from the given start upward; that needs a look at its implementation. A vertex name that is blank after trimming should still miss unless a point really is blank. The normalised fallback must be trimmed too, because NormalizedPointName pads. Holding a reference in the rewriter is fine because it lives only for the duration of SimaParcelSectionOf.

The tests and the fuzz harness build name vectors, so they need a table instead. In the unit tests, a TableOf helper can PutRun the names from point 1 and SetPointCount. The fuzz check should fill a table with the same alternate valid names, capped at core::kPointCapacity, and reuse one static table with Reset so it does not allocate per case.

Tests should pin down several things: the golden renumbering with lookup by name, the dropping of repeated vertices, that an unknown name warns and leaves every line a whole record, that a name padded in the table matches a trimmed field, that "007" finds " 7", and that duplicates resolve to the lowest number. For the reader, a renumbered point file should still repair vertex numbers, and route labels should still resolve.